The charging simulation can only model a car that plugs in once and maybe unplugs once. Real commuter cars leave every day, often only on weekdays, and come back with less in the battery, so multi-day scenarios never exercise that pattern. Scenarios should be able to describe a daily trip: when the car leaves, when it comes back, and how much energy the trip uses. The comparison peer controller should also act on what the owner actually asked for. That means the initial charging configuration and any configuration the owner changes during the run, not a fixed copy taken from the scenario.

Right now, applyEvents only toggles plug state at the car's plugInMinute and plugOutMinute. The peer controller reads the charging mode, target percentage, stop-on-target flag and deadline straight from the scenario's car description. When a user action runs TavroEnergy.SetChargingConfiguration mid-simulation, the plugin sees the new wishes but the peer keeps using the old ones. That skews the comparison. The peer now keeps its own per-car wishes through setConfiguration. So in setUp I pass each car's resolved configuration, the same map the plugin gets. In runUserAction, after a successful SetChargingConfiguration, I resolve the placeholders in the chargingConfiguration parameter. Then I find every car whose charger thing id matches evChargerId and forward the configuration to those cars.

For the trip, the scenario parser gives tripLeave and tripBack as minutes of the day, plus tripUseKwh and tripWeekdaysOnly. In applyEvents I skip cars with tripLeave < 0. At the leave minute, on a trip day, the car leaves only if it is currently plugged in. Otherwise an already unplugged car would be marked onTrip and come back unexpectedly. I track onTrip on the car state so that coming back only happens after a real departure. On the return I lower the SoC by tripUseKwh as a percentage of capacity, floored at 0. I apply this to both the plugin household and the peer household so the two runs stay in step. Then I plug the car back in. The weekday check applies only to leaving. A car that left on Friday still returns normally, because the scenario requires the return time to be later in the day than the leave time.

Tests should check several things. A trip scenario shows the car away between leave and back each day. It returns with the expected SoC drop. It does not leave on weekends when the weekdays flag is set. It never goes below zero. For the peer, a mid-run configuration change, such as a new target or deadline, should change its decisions.